The progress bar control source still uses the old layout. Parameter lists wrapped by aligning with the opening parenthesis, and single-statement guards split across two lines. Neighbouring control files are moving to a shared style, so this file should match that style. Behaviour must stay exactly the same.

Right now WControlProgressBar's position-based constructor and its create overload both wrap their parameter lists by lining them up under the opening parenthesis. In create, the guard that returns early when window is already non-null takes two lines. The rest of the control code (static, edit, trackbar, list, and the data-binding header) is being moved to a fixed continuation indent, one-line guards, and a space before brace initialisers. So this file needs the same treatment. Otherwise formatting checks will keep flagging it, or the style will stay mixed.

This is whitespace only. In the constructor, the continuation line goes to a four-space indent. The create signature fits better if it breaks right after the opening parenthesis and puts every parameter on one indented line. That is the same shape the formatter gives setOptions elsewhere. The early-return guard goes onto a single line. Nothing semantic changes: registerControlClasses, the "PROGRESS" class and the 0x50000000 style all stay as they are. So no new test is needed. The existing build, and running the formatter in check mode, should pass with no diff.